When the program quits shortly after starting, it waits for the background GStreamer warm-up to finish loading every plugin before it exits. Quitting should interrupt the warm-up so that shutdown waits for at most one plugin load, not the whole list.

Today warmUp takes no arguments. It starts GStreamer and then loads each factory in kWarmElements in turn, with no way to stop partway. The worker runs on the global pool, and that pool is waited for when the application ends. So a quit that lands during the warm-up blocks until every plugin has loaded. I want warmUp to take a pointer to an atomic stop flag. It checks the flag before starting GStreamer and again before each element, and breaks out once the flag is set. A per-element check is the finest granularity available, because gst_plugin_feature_load itself cannot be interrupted; that is why the cost is "one plugin at most". I considered detaching the worker or not waiting for the pool, but that would leave GStreamer mid-load while the process tears down.

The function pointer's signature changes, so kAvModuleAbi has to go up, and the caller in AvModule needs a flag that aboutToQuit sets. I also have warmUp return how many plugins it loaded, which lets a test observe the behaviour. The test should check that it returns 0 when the flag is already set, and a substantial count when the flag is clear.